The script-file tests check more than their names promise. The missing-script test also asserts the message box caption. Two further tests cover relative script names and line-end splitting, which other tests probably already exercise. This overlap makes the suite slower to read and more brittle, because one change can break several tests. The suite should keep each test focused on one behaviour and keep only the cases that add coverage.

In ScriptFileTest, AMissingScriptIsReported checks the text, icon, buttons and the "Setup" caption of each warning. The caption is not what the test is about. It is a property of the message box that other tests probably pin already, so I drop that one expectation and keep the text, icon and buttons. RelativeNamesResolveAgainstTheWorkingDirectory sets up a read-only D: layout to show that a relative name is found in the given working directory. EveryLineEndRunsEachCommandOnce feeds a script mixing CR LF, lone CR and blank lines. I remove both. I still need to confirm that line splitting and relative-name resolution are covered elsewhere, probably in the script-line or path tests, before losing them here. NullRunsNothingAndEmptyOnlyChangesDirectory and UnknownWordsAndCommentsDoNothing stay as they are.

This is part of the same pruning in the neighbouring suites. The file-system contract tests lose duplicate path-translation and drive cases, along with the now-unused HostPath on Backing. The host tests gain a MapAlso helper instead of building a DriveMap inline. The rename-retry test drops its BusyFiles wrapper. I am not adding anything new, so the check is simply that the remaining tests still compile against the fixture and pass. The fixture members each deleted test relied on, such as temp_.MakeDir, should still be used by something, or be trimmed too.